The simulated MetaTrader side that tests drive through its metatrader.ini cannot yet be made to misbehave on arbitrary commands. Tests need to make any command code fail with a chosen error, never answer some command codes at all, and have the 203 file-map command report a given map number without creating a map. Without this, the client's handling of these failures and of bogus or stale map numbers cannot be exercised.

Today MetaTraderBehaviour, which is read from the folder before each command, can only change how orders fill or whether they are answered, set an order error, send "not ready" first for 200–202, and hold the map lock or shorten the map for 203. Serve hands off to Order when that applies and then switches on the type; no other command can be made to fail or stay silent. I add three settings to FromText. "mapnumber" fills reportedMap, which defaults to -1. Each "fail.<code>=<n>" adds an entry to a failures map keyed by the number after the prefix. Each "silent=<code>" appends to a silent list, so repeated lines accumulate. The struct's header needs the map and vector members with their defaults.

In Serve the silent check comes first, then the failure check, and both come after the order branch, so order commands keep their own fill, answer and orderError settings. Codes 105 and 107 use the extended reply, so their failure goes through SetExtendedReply with empty text, and all others go through SetReply with a zero result. In FileMapSerie, a non-negative reportedMap replies with error 0 and that number before any map is created. Tests should check that a silent code gets no reply, that failures carry exactly the configured error on both reply paths, and that mapnumber leaves no map behind.